The picture control falls short for the window and table code. Non-stretched pictures keep the old widget size instead of the picture's size. Mouse presses and moves pass through to the parent. There is no notice of a button release or of whether the pointer was still over the control. The control cannot carry a picture key, cannot count how many pictures it has loaded, and cannot be cloned from another control.

Today setPicture only stores the id and calls setPixmap. Without scaled contents, a QLabel does not resize itself, so a picture shown "at its own size" is clipped or padded by whatever geometry the widget already had. When stretch is off and the pixmap is non-null, I make setPicture resize to pixmap.deviceIndependentSize(), so high-DPI pixmaps come out at their logical size. A null pixmap leaves the size alone. mousePressEvent and mouseMoveEvent forward to QLabel, which ignores the event, so the parent form sees the same click or move a second time. I accept the event instead. I also add a mouseReleaseEvent that emits released with the button and whether rect() still contains the pointer, which lets buttons act only on a release over the control.

For keyed pictures I keep a key string. setPicture and clearPicture both clear it, and the caller sets the key afterwards. A load counter goes up on every setPicture, probably so tests can tell whether a picture was reloaded. copyPicture goes through setPicture, so the copy also resizes and counts as a load, and then it takes the source's key. Tests should check the control's size after loading without stretch, the release signal's inside flag, and that the key is reset when a picture is loaded by id.